The test helper that scripts dialogs cannot drive a chain of them. When one scripted step opens the next dialog, as opening a free table goes straight on to ordering, that dialog is never handled and the test hangs. A whole table's evening from the board needs to be scriptable.

Today the timer handler of the dialog script sets m_last to the modal it found, pops the next step, calls the step directly and then clears m_last. That is fine while a step only fills fields and clicks Save. But a step on TFrmCustKD whose save goes on to open TFrmCustXF blocks inside that dialog's own event loop, and we are still inside m_timer's timeout handler when that happens. Qt probably does not re-enter a timer's handler while the handler is still running, so the second dialog is never scripted and the loop waits for good.

My fix is to hand the step to a zero-delay single shot on this object, so the timer handler returns first and the timer can fire again inside the nested loop. By the time that single shot runs, the modal may already be gone, so I hold it in a QPointer and skip the step if it has been destroyed. I clear m_last only if it still names that dialog, because a nested round may already have moved it on to a later dialog. Slowing the timer or polling from inside the step would not help, since the blocking comes from the handler that is still running.

The test that should pin this down is the board evening. A double click on a free tile runs KD and then XF, script.finished() must be true afterwards, and the tile must show as occupied with a CY bill.